When a posted document is deleted outright, without being unposted first, the order counts it fed are left behind. The order line's posted-returned count stays up, and so do the header's posted-completed state and the purchase-received quantity on the sales order line that a receipt served. Deleting a posted document should drop its lines from those counts right away, as unposting would. Otherwise orders show progress that no longer exists.

The tests already show that posting moves the posted counts. After a posted return of 2 on line l, postedReturned reads 2 and postedCompleted drops from 1 to 0. The all-documents returned count waits for the repair command. Posted receipts for a sales line add up into purchaseReceived, and unposted ones are ignored. So the order-step logic reacts to posting. Deleting a document line that is still posted probably never runs that logic, and the stale quantity stays in the order. The cleanest fix is to have the delete path for document lines run the same recalculation that posting triggers, for the order line and sales line the deleted line referred to. The other route, demanding an unpost before delete, would reject what users already do, so I won't take it.

I need to check that deletion recomputes from the remaining posted lines rather than subtracting, so a double delete or a line with no order key (order 0, line 0) cannot go negative. The existing repair command's semantics for the all-documents count should stay untouched. The test fixture needs a helper to delete one document line by id, so documentLine must hand back the id it creates. The tests should pin postedReturned going back to 0 and postedCompleted back to 1 after the return is deleted. They should also pin purchaseReceived falling from 5 to 3 once the posted receipt of 2 is removed, while the posted receipt of 3 still counts.